Reading environment variables is duplicated: this file keeps its own helper that wraps std::getenv, and other sources repeat the same null-check pattern with slightly different rules. I want one shared way to read an environment variable, with unset treated as empty, so all callers behave the same.

Here an anonymous-namespace `environment()` calls std::getenv and turns a null pointer into an empty string. `fromEnvironment()` uses it for ZIBBO_INSTANCE and XDG_RUNTIME_DIR, and both callers only test for empty. Other places hand-roll the same logic. Some also reject empty values, and one compares against "1" with strcmp. Each reimplementation is a chance to drift. I'm putting one `environment(const char*)` returning std::string on FUtilPlatform and dropping the local copy and the <cstdlib> include.

Since unset and empty both come back as an empty string, callers that already treat "set but empty" as absent keep that behaviour by checking `empty()`. That also holds for the locale lookup, which passes nullptr on to `localeFromName` when nothing is set. `registryFilePath` in FUtilPlatform should switch over too. Here the lock-path logic stays the same. A test should check that an unset variable and an empty one both fall back to the non-XDG lock path, and that the instance suffix is still sanitized.